When a develop run is killed partway (timeout, Ctrl-C escalated to SIGKILL, a crash), it can leave debris behind. A half-written export may sit in the output folder under a name that looks like a finished file, and scratch files pile up in the per-user temporary folder because nothing removes them after a kill. Any moment a run is killed should leave either the finished output or nothing that looks like output. Leftovers from dead runs should be cleared by the next run. A concurrent run's working files must never be removed, and a clean run should leave the temporary folder empty.

Today the file-backed memory blocks keep their names in the temporary folder for as long as they are mapped. The existing FileBackedData tests assert exactly that: the backing path exists while the block is alive, and there is one temp file after the fallback to virtual memory. So a SIGKILL strands every such file. On the output side, a killed export probably leaves either a truncated file under its final name or an intermediate file that nobody ever claims. Nothing at startup looks for either kind of leftover.

I want three guarantees. First, exports are written to a hidden sibling named like ".killed.exr.orvanta-<pid>-<random>" and renamed into place only when complete. A kill then never exposes a partial file under a real name. Second, a run that writes into an output folder sweeps hidden temporaries matching that pattern, but only when the owning pid is no longer alive and the file is not recent. The age check matters because the pid could be reused, or the file could belong to a run on another host sharing the folder. A just-written temporary must survive even if its pid looks dead, and unrelated hidden files such as ".notes" must never be touched. Third, for the per-user folder under TMPDIR (Orvanta-<euid>), every run holds a shared lock on ".in-use". At startup a run tries to take it exclusively and empties the folder only if that succeeds. Otherwise another run owns those files.

Unlinking a file-backed block's name right after mmap is the cheaper half of this. The mapping keeps the storage alive and the kernel frees it on exit, however the process dies. That is why the FileBackedData expectations flip: the path no longer exists once mapped, and tempFiles() is 0 even while the block lives. The folder sweep then only catches things that die in the short gap before the unlink, or files made by other code paths. I prefer these two over an atexit or signal-handler cleanup, since SIGKILL runs no handlers.

Edge cases I need to respect: names that merely contain ".orvanta-" while not being hidden should never be produced. The sweep must tolerate entries vanishing under it while another run renames. The lock file itself stays after a clean run, so the check must allow ".in-use" and nothing else.

The CLI test pins this down. It kills eight exr develops with SIGKILL at staggered delays from 0.1 to 0.8 seconds. It then checks that every entry in the output folder is either a finished "killed…" file or hidden, and that anything with ".orvanta-" in its name is hidden. It plants a stale temporary (mtime five minutes back), a fresh one with the same dead pid, and ".notes", then runs once more and expects only the stale one gone. Finally it drops a leftover into the temporary folder. It checks that the leftover survives a run started under "flock -s" on ".in-use", and is removed by a run that can take the lock.